The zoom ladder in ZoomView is laid out in aligned columns across three lines, which breaks the file's usual brace-initializer formatting. The values should be reflowed so the file matches the project's formatter output and stays quiet in formatting checks. Behaviour must not change.

ZoomView::kLadder is a constexpr std::array of eleven scales: the fractions from 1/8 up to 2/3, then 1, 2, 4, 8 and 16. Its initializer is hand-aligned into columns that hang under the opening brace across three lines. That layout probably does not match what the project's formatter produces for a braced list. I will break the line right after the opening brace and put all eleven values on one indented line, the way the formatter would lay it out.

This is whitespace only. The element count, order and values stay exactly the same, so the steps that walk the ladder behave as before. kWheelNotch and the pinch constants next to it are untouched. No behavioural test is needed. The only check worth running is that the formatter leaves the file unchanged afterwards.